Physics objects in a level ignore the terrain. Crates and other movable bodies fall straight through the ground that is drawn under them, or they only rest on the static boxes of the physics file. The simulation should treat the first terrain's surface as fixed ground, so that objects come to rest on the ground the player sees and follow its slopes. It must not leak or break teardown when the level unloads.

Right now PhysicsSimulation only knows about boxes. It has dynamic ones, static ones and kinematic ones, and the destructor pulls each box's body out of the world before anything is freed. Nothing in the world stands for the terrain, so bodies fall through it. I'll add a single static ground body built from a square grid of heights, using Bullet's btHeightfieldTerrainShape. That shape matches the terrain directly, and it avoids building a triangle mesh or approximating the surface with boxes. The catch is that the height field does not copy its data. It reads from the pointer for as long as it lives. So the simulation has to own the heights vector, and it has to keep it, the shape and the body alive together. The destructor also has to remove the ground from the world, the same way it removes the boxes.

Bullet centres the field on the middle of its bounding box. I therefore place the body at half the grid extent in x and z, and at the midpoint of the lowest and highest height in y. That makes sample (r, c) land at (c·spacing, height, r·spacing). I'll reject a second call, fewer than 2 samples per side, and a heights count that isn't samplesPerSide squared. The caller, PhysicsManager::load, needs to sample the first terrain's heights and hand them over before the objects are read. That only works if the terrain is loaded and the spacing is positive. A test should drop a box onto a flat or sloped field and check where it rests. It should cover a corner sample as well, to confirm the placement and that the triangles split along the diagonal from (r, c+1) to (r+1, c).